The wizard's dialog 1 has its control IDs spelled out in several places: the wizard header, the uninstaller's header with its own id* names, and constants local to the uninstaller program. These can drift apart. All of them should read from one shared definition of the dialog's controls.

Right now the wizard header declares an anonymous enum of idc* values for dialog 1, such as idcNext = 1000, idcBack = 1001, idcProgressBar = 1009 and idcItemText = 260. The uninstaller header has its own enum for the same controls. It uses other names: idProgressText where the wizard says idcItemText, and idNextButton and idCancelButton for the buttons. The uninstaller program goes further and keeps a local BackButtonId = 1001, plus WizardDialogId and WizardIconId. The values agree today. Nothing keeps them in step, though, and the two name sets make the same control read differently in each file. The end-to-end test also carries its own polling helper, WaitUntil.

I'll move the enum into a shared wizard/UWizardDialog.h and include it from this header and from the uninstaller header, dropping both old enums. That is better than having one header include the other, which would pull the whole wizard page machinery into the uninstaller. Then I rename the uninstaller's uses: idProgressText becomes idcItemText, idNextButton becomes idcNext, idCancelButton becomes idcCancel, and BackButtonId becomes idcBack. The program's local WizardDialogId and WizardIconId go too. I still need to check whether the new header should supply those, so the dialog and icon loads still compile. The test switches from WaitUntil to a shared Eventually helper, which I have to confirm exists. After this, the end-to-end test, which drives the wizard by these IDs, should pass with its IDs unchanged.